The settings cards draw their small glyphs through a settings-only glyph view and a settings-specific glyph type. Other screens already draw the same glyphs with the shared app glyph tile and the plain AppGlyph. Having a second widget for one thing means two paths to keep in sync, and it keeps the settings pill and glyph tile apart from the common widget set. The settings pill, glyph tile and link-card options should use the shared glyph widget and AppGlyph directly. Their look and behaviour should not change.

Right now SettingsPill and SettingsGlyphTile each hold a SettingsGlyphView. Their public API takes and returns SettingsIconGlyph. The link card's options struct stores a SettingsIconGlyph too, and its default is AppGlyph::None. So the settings type is probably just a thin alias or wrapper around AppGlyph. The view is built from a glyph, a pixel side and a colour. It is updated in one call with setGlyph(glyph, color), and its colour is read back with color().

I want to drop the settings_glyphs.h include in favour of widgets/glyph_tile.h. That means holding a GlyphTile and switching the signatures to AppGlyph. GlyphTile is a filled tile, not a bare glyph, so I need a small helper in the source, glyphView. It builds a GlyphTile with a transparent fill and zero radius, sets the glyph size to the full side, and makes it transparent for mouse events. That way a click on the pill or tile still reaches its CardPanel. GlyphTile splits colour and glyph, so set() has to call setGlyph and then setGlyphColor. The header's inline glyphColor() now forwards to glyphColor() rather than color(). I considered keeping SettingsGlyphView as a wrapper around GlyphTile. I rejected it because it would just preserve the duplication.

Callers that pass SettingsIconGlyph values still need a look. If the type is an alias they compile unchanged. The sectionTile helper changes to take an AppGlyph. A test should check three things. First, that a pill and a glyph tile report the glyph and colour that were set. Second, that the tile's glyph area still passes mouse presses through. Third, that the pill's glyph keeps its 12 or 14 pixel size in small and normal mode.